When ExifTool hangs on one slow or broken file, the batch reader bisects the chunk into halves again and again. Each of those retries can run into the full time limit, so a single bad file costs many time-outs. Nothing tells the user which file it was. I want a stuck file to cost at most a couple of time-outs, with the rest of its chunk still read. The files given up on should be reported in the log with the time waited for each, and a running tool should stop when the run is cancelled.

Today a chunk whose ExifTool read fails for any reason is read again in halves, down to single files, until 24 parts of one chunk have failed. For a time-out this is costly. Every half that still contains the slow file waits out the whole limit again, and the file ends up only as a number in unreadFiles. The parallel reader documents this same halving behaviour. When the limit is hit, the tool usually has the culprit open, so I can compare the open files' identities (device and inode) with the part's files and cut there. If the culprit is the part's first file, it alone took the whole limit. It becomes unread, and the rest of the chunk goes on in one more process. Otherwise the files before it are read together and so are the rest starting with it, so one slow file costs at most two time-outs. Halving stays as the fallback for other failures and for time-outs with no file of the part open. After a single file fails, the remainder is read together again.

Each stuck file and its total wait go into a new timeOuts list on BatchExifResult. The read-ahead merge has to append those lists, and a helper formats log lines from them, capped at mostLines (20 by default) with one summary line for the rest. The default runner should also stop the process once isCancelled turns true. The callers that write the log probably still need a look. Tests should check the cap and the summary count in the log lines. With a fake reader that reports a file open at time-out, they should check that exactly that file lands in timeOuts and unreadFiles, the others get read, and cancellation counts the remaining parts as unread.